The primary-star descriptions in an interpretation already drop sentence parts that name companions absent from the star's palace. They still keep every part that depends on the star's brilliance. A star at its temple therefore still gets "Déchu, il…", and a fallen star still gets "Brillant, …". The reader sees both readings whatever the star's real degree in its palace, which contradicts the chart and makes two people's interpretations needlessly alike. Only the reading that fits the star's degree in that palace should remain.

Right now `DescriptionDansPalais` takes the context, the description and the palace number. It splits the text into paragraphs and sentences and keeps the first sentence whole. Each later sentence goes to `PhraseDansPalais`, which splits it into members and asks `CompagnieDuMembre` whether a member naming stars is justified by the palace, its opposite or its trines. A member that names nothing inherits `precedentGarde`, so it leaves with the member before it. Nothing looks at the star itself. The function doesn't even know which star it is describing, so it cannot look up its brilliance.

So the first thing is to pass the star number in. I'll add `numAstre` right after the context and guard it against `TablesAstres::kNombre`, just as the palace is already guarded. An out-of-range value returns the description unchanged. The degree comes from `ctx.astres.reference().fiches(numAstre).Brillances(NumPalais)` and is computed once per description. The two callers in the Flash writer, `description` and `descriptionDansPalais`, have to pass `n`, and the header comment needs a line on the new rule. I should grep for any other caller of the old signature.

For the rule, I'm adding a small classifier alongside `CompagnieDuMembre` that returns an optional bool. A member whose trimmed start matches a brilliant word (brillant/e/s, bien placé…) is kept unless the degree is 1. One opening on déchu, moins bien placé, mal placé, terni or éteint is kept only if the degree is below 3. So degree 2, or any other value below 3 except 1, such as a missing degree, keeps both readings. The regexes need a non-letter lookahead so "brillante" doesn't half-match, and case-insensitivity because the text says "Brillant" and "Déchu". "moins bien placé" begins with "moins", so it can't be mistaken for "bien placé" at the start.

The two verdicts are combined like this. If either classifier has an opinion, the member is kept only if neither says no. If neither has one, it still inherits `precedentGarde`. The new verdict also feeds `precedentGarde`, so a following member without a name or brilliance word leaves with a rejected "Déchu, …" member. I'm deliberately not treating brilliance as a separate sentence-level filter: the existing member chaining already covers the continuation after the comma. The first sentence is still exempt, so the star's introduction stays intact even if it mentions its brilliance.

On testing, the companion test in the generated-births suite should become a broader one. For each primary star's record it should collect the members that open on brilliance, together with the text after the first comma. It then checks that a brilliant reading never appears under a fallen star and a fallen reading never appears under a star of degree 3 to 5. The repetition test between two births should also tighten its ceiling now that more shared text disappears. I'll set the new bound after measuring.